Only the cooking pot code can put food back into the satchel with stacking, and that logic and its stack limit are private to it. Other features, such as arrows, need the same behaviour: add a unit onto a matching stack or an empty slot, count how many units of a kind the satchel holds, and take a given number out. Stacking should work the same way everywhere.

At the moment AddToSatchel sits in an anonymous namespace in the pot file and uses a local PotStackLimit of 8. It fills the first stack of the same kind and tier that has room, otherwise the first empty slot, and returns false when neither exists. Nothing else can reach it, and nothing can count or take units of a kind across several stacks. I am moving AddToSatchel into the inventory file next to TakeOneFromSatchel and declaring it in the header. I am also turning the limit into a shared SatchelStackLimit in the header, still 8, and documenting it as the limit for food and arrows. I prefer that to copying the loop into every caller, because copies would soon drift apart on the limit.

I am adding CountInSatchel, which sums InvCount over the usable slots for a kind and ignores tier. I am also adding TakeFromSatchel, which goes through the slots in order and calls TakeOneFromSatchel until the count runs out or the slot is emptied. That way emptying stays in one place. The caller has to count first: if it asks for more than is there, the function just stops. Tests should cover stacking up to 8, overflow into a new slot, a full satchel leaving state unchanged, and taking across two stacks.